The record navigator's First/Prior/Next/Last buttons have no shared rule for where the current row lands. The farm window computes the clamped row itself. Other windows that reuse the navigator would have to copy that logic. Make the navigation outcome consistent and reusable, including for empty lists.

Right now FarmWindow::onNavigator works out the new row inline. It takes last as the farm count minus one. First goes to min(0, last). Prior goes to max(min(0, last), row-1). Next goes to min(last, row+1). Last goes to last. The clamping is subtle: with an empty list, last is -1, so First and Last yield -1 rather than 0, and Prior and Next yield -1 when the row is already -1. Any other window that uses RecordNavigator would need to copy this exactly, and it would probably drift. Since RecordNavigator already owns the Button enum and setState, I'd put a static helper on it that maps a button, the current row and the row count to a new row. Buttons that don't navigate return the row unchanged.

FarmWindow then sends the four navigation cases through the helper and keeps its Insert and other cases as they are. The header needs a declaration, and <algorithm> is needed for std::min and std::max. Tests should cover an empty list at row -1 (all four buttons give -1), Prior at row 0 staying at 0, Next at the last row staying put, and a non-navigation button returning the row unchanged.